The flyback page's core and material name fields (COREFB, MATFB) are plain text boxes: users must type part names by hand, with no link to the parts library. They should pick cores and materials from the library, the way the ferrite page is meant to, so names are consistent and quick to enter.

The flyback header today describes the design's results and the look of the checked fields, but nothing says which of its fields name a core or a material. The main window is getting a table of pages whose name fields take library pickers. Each entry is a PartFields naming the core and material fields that applying a part writes. The ferrite page supplies its own entry, so the flyback header needs a matching kFlybackParts built from "COREFB" and "MATFB". Keeping the pair next to the page's other constants, rather than spelling the names inside the window code, keeps the page's field names in one place. Per the comment, applying a part writes only its name there.

The header then has to include part_apply.h for PartFields. The window looks the fields up by name in each scope and skips any that already have a picker, so attaching twice is harmless. A test should pin down that typing in COREFB offers library cores, that choosing one writes just the name, and that the library is not read while the window starts.